Boolean cells written to the XLS workbook currently get the same plain cell format as text and number cells. Excel shows them as TRUE or FALSE regardless. LibreOffice, however, shows them as 1 and 0 on reopening, because it relies on the cell's number format to tell a Boolean from a number, and its own files give Boolean cells a TRUE/FALSE format. Exported Boolean values should read TRUE or FALSE in LibreOffice as they do in Excel, without changing how text and number cells come out.

Right now ComposeWorkbookStream emits four fonts, fifteen style XFs and one cell XF at index 15, kCellXf. Every cell points at that XF, and its number format is hard-wired to 0, General. The Boolean branch of the cell writer lays down a BOOLERR record with the value and the Boolean/error flag, but it keeps the shared XF index in the record. A Boolean is therefore formatted exactly like a number, which is why LibreOffice probably displays 1 or 0.

I want to follow what LibreOffice itself writes. I'll declare a custom number format, "TRUE";"TRUE";"FALSE", with the three sections covering positive, negative and zero. I'll give it index 164, the first index free for a file's own formats, and emit it as a FORMAT record (0x041E) after the fonts and before the XFs, where that record belongs in the stream. Then I'll add a second cell XF right after the existing one, so it lands at index 16. It refers to that format and sets the used-attributes bit for number format (0x04). I'll let xf() take the format index as a defaulted parameter so the existing calls stay unchanged.

I could instead change the single shared XF, but that would also reformat numbers as TRUE/FALSE, so a separate XF is needed. The BOOLERR branch then has to overwrite the XF field at offset 8 with kBooleanXf. The generic cell header probably puts kCellXf there first, and I still need to confirm that put16(8, …) lands on that field for this record layout. The FORMAT string is written as a 16-bit length followed by characters via d.chars(…, false). I need to check that the false flag gives the expected BIFF8 string encoding, and that the length counts characters, not bytes.

A test should parse the workbook stream and check four things: one FORMAT record with index 164 and the expected string, XF 16 referencing format 164, Boolean cells carrying XF 16, and number and text cells still carrying XF 15. It should cover both true and false values. It should also confirm that the count of records before the XF list did not break any offsets the writer computes later.